The translation tests assert more than the translation component promises, and that makes them fragile. Loading the C locale must leave no catalogue installed, but the test also fixes the value CurrentLanguage reports afterwards. The search-folder test checks the exact full folder list for a started instance. It also copies a German Qt catalogue into the working folder and never removes it, so the test leaves a trace behind. The suite should check only what the component guarantees: which catalogues are installed, and how folders are ordered and de-duplicated. It should also leave nothing behind in the folders it works in.

In catalogueChoice, after LoadLanguage(QLocale::c()), fnCheck already confirms that nothing is installed. The extra QCOMPARE that CurrentLanguage() is -1 ties the test to one internal sentinel that the behaviour does not depend on, so I drop it. In searchFolders, the first block starts an instance for de_DE and compares the whole list: app/languages, app, current/languages, current, Qt. That is an exact order across two different roots plus the Qt path. The two narrower checks already cover the rules I care about. Started from its own folder, each folder appears once and the Qt folder is left out when none is set. By default, the program's languages folder comes first and Qt's translations path comes last.

The last block copies qtbase_de.qm into m_clstrCurrent and then checks that InitTranslation(nullptr) installs nothing. The copied file stays in the current folder. QFile::copy does not overwrite, so a second run in the same folder fails on that QVERIFY. A stray German catalogue in the working folder can probably also affect other tests that look there. Rather than add cleanup around a case of dubious value, I remove it. Whether a null application should be handled at all is a question for the component, not this test.

What remains are the two focused checks. I move their explanatory comments above the function and declare clSameFolder and clDefault together. The other test files are being trimmed in the same spirit, losing checks that depend on the environment or on behaviour outside their subject. After this, searchFolders should still pin the de-duplicated list for the same-folder case and the first and last entries for the default case. catalogueChoice should still pin installed catalogues before and after switching locale.